Polygon area code needs only the area term S12 from the batched inverse solver. Today, asking for S12 without m12, M12, M21 or the azimuths still runs the most expensive level. That level also computes the reduced length, both geodesic scales and the output azimuths, and the caller then throws them away. Polygon perimeter-and-area work is a hot path, so it should pay only for the distance, the arc and the area. Every other combination of requested outputs must give the same results as before.

The inverse template picks its work through InverseLevel, which has three values: distance, azimuths and full. Distance and arc length are always computed. The azimuth block, which undoes the swap and lon/lat signs, runs for any level other than distance. The block under `full` computes m12, M12 and M21 first and then the area: I4 on the final pass's arc, plus the spherical excess term. In inverse_any, any request for S12 therefore lands on `full`. The area has no dependency on the reduced length or the scales, but the code shape forces them to be computed together.

I'll add a level `area` between azimuths and full. The current `full` block splits in two. The first part (m12, M12, M21) stays guarded at `full`. The second part, the area, becomes guarded by `Level >= area`. The azimuth output block currently runs for every level other than distance. Leaving it that way would make the area level also produce azimuths, so it has to run only at `azimuths` or `full`. I could instead reorder the enum so that `>=` checks still work. That doesn't help, because area and azimuths are independent and no linear order nests them. Explicit equality tests are clearer.

The dispatcher has to match. It picks `full` when m12, M12 or M21 is wanted, or when S12 and azimuths are both wanted. It picks the new area level for S12 alone, and azimuths when only those are wanted. The area code uses the final azimuths salp/calp internally, and those are still computed before the output block, so that should be fine. It is still worth checking that the area path doesn't read anything set only in the azimuth output block. A test should check that S12 from the area level matches the full level exactly, including for swapped and sign-flipped inputs and for fallback lanes. It should also confirm that requesting S12 together with azimuths still routes to full.